The shared base class for the module's list and tree views offers almost nothing. It gives access to the frame and a few virtual hooks, so every derived view has to handle its own drawing, columns, sorting, row bookkeeping and search. The work is duplicated and the views behave differently. The base should supply what every view needs: owner-drawn report rows backed by items, columns sized to the client width, sorting by column with an arrow, Find and Find Next, and sensible column widths when the font or content changes.

Right now VqsListView is a thin layer over CListView. It has GetListFrame, a GetSelectionContext that fills what it can, GetCommandState, a pure Refresh, OnObjectChanged and OnFontChanged. It has no data members, no message map and no knowledge of what a row is. Whatever a concrete view shows, it has to insert, draw, measure and search on its own. I want the base to own that behaviour so derived views only answer questions about their items.

The central idea is that each row stands for a VqsListItem. Derived views supply the item through ItemFromData, and supply its column text, its image, the column count and a comparison. Those become pure virtuals. The base then draws in DrawItem, fills text through OnGetDispInfo and inserts through InsertListItem. InsertListItem handles sorted and unsorted placement: sorted puts the row before the first row the item sorts before, and unsorted with a negative index appends. Sorting goes through SortItems with an optional PFNLVCOMPARE. When none is given it falls back to CompareItems, which compares the column's text case-insensitively and breaks ties with the other columns. Columns come from a static table of heading and share, so each view declares them once. InsertColumns splits the client width by share, gives each column at least four small icons of width, and shows the sort arrow.

Find and Repeat belong in the base because they are the same everywhere. GetCommandState handles those ids after a derived view has had its turn and returns TRUE when the id was one of its own. The Find dialog title needs a word per view, so GetFindTitle is pure. Tree views need a different walk. FindNextTreeItem looks through the start item's subtree, then its following siblings and their subtrees, then those of each ancestor. It never returns the start item itself, because a repeated search would otherwise stick on the current match. OnChar probably lets typing drive this search, but I still need to decide how far it goes.

Column width is the awkward part. When MeasuresItems is TRUE, the last column must be at least as wide as the widest item. Measuring on every insert would be slow during bulk loads. So I queue items in m_itemsToMeasure and post WM_MEASURE_PENDING once, guarded by m_bMeasurePosted. Resizing is deferred the same way with WM_SIZE_PENDING and m_bSizePosted. The queue is a CMap, so repeated additions collapse and a lookup is immediate. When an item is removed, it must also leave the queue before the posted measure runs, or the handler will touch a freed item. RemoveItem and DeleteAllItems have to clear it. OnFontChanged re-measures every row. VqsRedrawSwitch, returned by SuspendRedraw, keeps bulk inserts from flickering.

This header change forces every derived view to implement the new pure virtuals: CompareListItems, ItemFromData, GetColumnText, GetItemImage, GetColumnCount and GetFindTitle. Each view's own drawing and sorting code should then go away in favour of the base. I also need to check whether the OnObjectChanged parameter renamed to related matches the overrides and the broadcast sender, and whether any view already uses WM_USER+2 or WM_USER+5.

Tests should pin down a few things. Sorted insertion must put the row in order, and unsorted insertion with -1 must append. CompareItems must ignore case and fall back to the other columns on a tie. Find Next must wrap through siblings and ancestors and never return the start item. Removing an item while a measure is pending must not leave it in the queue. InsertColumns must respect the four-icon minimum on a narrow client.